A Kestravane game keeps some facts that are not part of its state: the universe's number when it is known, whether diagnostics were on, whether its end is already in the captain's record, and the missiles fired, fuel used and seconds played. Today a saved document does not keep any of this. A game saved and opened again therefore reaches the captain's record with missing or wrong figures. Saving should keep this history and opening should restore it. The document size must stay the same, and older documents must still open, with an empty history.

Right now EncodeGameFile writes the header, the game record, the quadrant grid and the scan log. DecodeGameFile reads the last three back into a LoadedGame, and ApplyLoadedGame copies the record, grid and log into the Session. The Session is getting a GameHistory, which StartNewGame fills and ClearGame resets. Nothing in the document code carries that history, so it is lost on every save and load. LoadedGame needs a History member too, and ApplyLoadedGame must copy it into session.History.

I don't want to grow the file or change the layout. GameFileSize is pinned to 9472 by a static_assert, and other readers expect that size. The header is 256 bytes and its tail is zero in older documents, and no other version reads it. I'll use the last 24 bytes, from HistoryOffset 232 to the end of the header, as six little-endian 32-bit words. In order they are a "HIST" tag, a flags word, the universe number, missiles fired, fuel used and seconds played. A static_assert ties HistoryOffset plus the field block to HeaderSize and puts SecondsPlayedOffset at the last word. The tag matters because an older document has zeros there. Without a tag match, DecodeHistory returns an empty GameHistory rather than reading zeros as real values.

The universe is optional, so the flags word carries a known bit alongside the two booleans. A stored universe of 0 with the bit set then stays different from no universe at all. Flag bits the decoder doesn't know are ignored. EncodeHistory runs after EncodeHeader, so the history wins if anything overlaps. Still, I need to check that EncodeHeader leaves those last 24 bytes alone, because otherwise older documents would not have zeros there.

There is one ordering concern. DecodeHistory reads from bytes.data() at the top of DecodeGameFile, before the complete(DocumentBlock::Game) check. That is only sound if something earlier has already made sure the whole header is present. I need to confirm that the header validation before that point rejects documents shorter than HeaderSize. The history should also be decoded whether or not the later blocks pass their checks. Since a damaged document returns a fault anyway, decoding it early costs nothing.

Tests should cover several cases. A round trip of a Session with every history field set should give back an equal GameHistory; the type's defaulted operator== helps here. Another round trip should have no universe, and another a universe of 0 with the known bit set. A document whose last 24 header bytes are zero should load with a default history. The seconds played should land at SecondsPlayedOffset, and ApplyLoadedGame should leave session.History equal to the loaded one. It is also worth checking that the encoded file is still exactly GameFileSize bytes.